The test sources and window code are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while some test data rows run well past the width the rest of the code uses. Include blocks also vary from file to file: in some, the test header comes first and sits apart, and project headers are out of alphabetical order. I want these files to match the project's formatting style exactly, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change.

Right now this test file opens with "testprogram.h" followed by a blank line, and then "windows/form3.h" comes before "core/apptitle.h" and "widgets/looks.h". So the project includes are neither in one block nor sorted. In the body, the QMouseEvent in moveOver wraps after the first Qt::NoButton. The Frame5 accessible-name QCOMPARE in windowLook is split over two lines even though it fits on one. Meanwhile the addRow lines for PushButton6, PushButton1 and PushButton10 in controlsKeepDesignNamesAndPlaces_data run past the width everything else follows.

The cause is probably that these lines were wrapped by hand, or by a formatter using a narrower limit, and were never put through the current style. The same pattern appears in the Form1 implementation (the constructor initializer list, the long Controls::button calls, the tabOrder list and the installHandPointer argument list), in the word-list command tests and in the access tests. So this is a tree-wide tidy-up, not a fix to one file.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would just create a third style. Letting the tool decide means running it again later is a no-op. The result follows from the tool's rules: a single sorted include block with "testprogram.h" placed alphabetically among the quoted headers; short argument lists joined onto one line; long assignments broken before the "=". Long QTest data rows either continue the "<<" chain under the first one or start the chain on a new indented line. I will accept whatever it produces rather than fight individual choices, since arguing with the tool defeats the point.

The one change that could actually matter is include order. "testprogram.h" no longer comes first, and in this file it now comes after "core/apptitle.h". Sorting only stays harmless if each header compiles on its own. So I still need to check that "testprogram.h" and the window headers don't quietly rely on something an earlier include brought in. The safest check is a clean build of every test target after formatting. String literals such as the button captions and the hint texts must stay byte-for-byte the same. Only the whitespace between "<<" operands and around line breaks may move. The same applies to the twips rectangles and the tab order lists: only the layout of those values changes, never the values themselves.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That covers the control geometries and captions in controlsKeepDesignNamesAndPlaces, the Frame5 accessible name, the tab order reached in tabFollowsTheLayout, and the enterCharacter rows. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is what keeps them from drifting back.